Some of the SQLite statement helpers, such as BeginWriteSql, CommitSql and the savepoint ones, are written as one-line function bodies. That breaks the project's brace-on-own-line layout and produces noise whenever the file is run through the formatter. They should follow the same layout as the rest of the sources, with no change in behaviour.

The six helpers BeginWriteSql, CommitSql, RollbackSql, SavepointSql, RollbackToSavepointSql and ReleaseSavepointSql each put their whole body on one line. Other functions in this file, like CallLogExistsSql, put the opening brace on its own line. The cause is probably a formatter pass that never ran over this file. The same thing shows up in the PostgreSQL statement helpers and in the tests: short functions written on one line, and long calls wrapped at a narrower width than the one now in use. So I am applying the same formatter settings across these files instead of editing lines by hand.

Each helper still returns exactly the same string: "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", and the statements that use the savepoint name velmora_row. No signatures change, so callers are unaffected. Because only layout changes, no new test is needed. The existing tests should still build and pass, and a later formatter check should report nothing left to change.